The watermark style enumerators carry a "k" prefix (kDiagonalRepeat, kCornerStamp, kMinimalSignature) that doesn't match how we want enum values named. Callers and tests should be able to write WatermarkStyle::DiagonalRepeat, WatermarkStyle::CornerStamp and WatermarkStyle::MinimalSignature. The watermark drawing code also carries leftover constants that nothing reads. It should be tidied with no change in what gets drawn.

WatermarkStyle lives in the watermark header with the prefixed names kDiagonalRepeat, kCornerStamp and kMinimalSignature. The header also uses kMinimalSignature as the default for Watermark::style. In the drawing file, fillBox tests for kCornerStamp to decide on the gradient fill, and drawWatermark tests for kDiagonalRepeat to choose the diagonal layout. I'm renaming the enumerators to plain DiagonalRepeat, CornerStamp and MinimalSignature. That means updating the header, the member default, both comparisons here, and the test cases in the layout and drawing tests that build a Watermark with a style. I'll keep each comment giving the recipe name ("diagonalRepeat" and so on), because that mapping doesn't change. Other code that spells out the old names, such as wherever the recipe string is parsed into a style, probably needs the same edit, so I'll search the project for each prefixed name before building.

The anonymous namespace at the top of this file also defines kFarOutside and kKappa. As far as I can tell nothing in this file reads them any more. Because they sit in an anonymous namespace, no other file can use them, so they can go, and the compiler will catch any use I've missed. This is purely a naming and cleanup pass, so the existing tests should pass unchanged apart from the new names. That includes the worked box example, the long diagonal text case and the far-out-of-range box case.